The saving tests repeat checks that other tests already own, and this file leans on the calculation state header when what it needs is the results file's own header. The test files are being trimmed so that each behaviour is pinned in one place. The file should include what it actually uses, and the typed-name test should keep only the cases that say something the others do not.

The ResolveTypedName test lists many inputs. A plain dated name like "12-05-2026" adds nothing beyond " a b " or "深部量", which already show that the name is kept as typed and the extension appended. The empty name giving work / ".bmp" is an edge case that probably belongs with whatever decides whether an empty entry is refused. A Valid of true for "x" is implied by every other path check, whose results are only meaningful on a valid resolve. I am keeping the cases that carry their own meaning: the doubled ".csv.csv", the spaces, the relative subfolder, the absolute path, the non-ASCII name, the Shown text, and the embedded NUL that must come back not Valid.

The include of calculation/SharedState.h goes. What the file probably needs is the results file's name or bytes, so I include dose/ResultsFile.h directly and do not pull in the whole state. I still need to check that nothing else in the file uses SharedState, and that the build passes without it. This matches the other suites in this pass, which drop overlapping checks and shared temp-folder setup in favour of one installation fixture.